Every benchmark source file carries its own copy of the same `main` function. Each copy forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and then runs Google Benchmark. This duplication is tedious to keep in sync and easy to get wrong when a new benchmark is added. The wanted outcome is a single shared entry point with the same behaviour.

Each benchmark file, including this editor one with `BarePainter`, `EditorRepaint` and `EditorSelectionChange`, ends with an identical `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", then constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The export and image benchmark files repeat it word for word. I will drop the local `main` and the `QApplication` include here, and in the sibling files too. The benchmarks themselves still register through `BENCHMARK` and do not change.

The shared `main` has to live in a single source that the build links into every benchmark executable, or into a common library they link against. I still need to check the build files and add that wiring, because otherwise linking fails with no `main`. I also need to make sure nothing else in this file depends on `<QApplication>`. The remaining includes look like `QImage` and `QPainter`. The new entry point must keep the order: set the platform, then create the application, then initialize the benchmark, so painting works on a headless machine. A check worth making is that each benchmark binary still starts without a display and lists its registered benchmarks.